Hints in the application are never actually displayed. When the pointer rests on a control long enough, CurrentHint and HintControl are set, but nothing appears on screen, and a hint never goes away on its own while the pointer stays put. The wanted behaviour is what users expect from a desktop app. After the hint pause, a small popup with the hint text appears just below the pointer. It hides after a timeout, which the per-hint settings can override. It stays hidden until the pointer moves to another control. It never blocks the mouse from reaching what lies beneath it. The start-up hooks can supply their own hint window.

Today CheckHint only records state. Once HintPause has passed since FMouseRestSince, it walks up from FMouseControl to the first control with a non-empty Hint. It lets OnShowHint veto or adjust the hint, then stores FHint and FHintControl and stops. CancelHint clears those fields, and UpdateMouseControl calls it whenever the control under the pointer changes. So the whole decision of when a hint is due already exists. Nothing turns it into a visible window, and nothing ever ends a hint on time.

I'll keep one lazily created THintWindow in FHintWindow and reuse it for every hint, rather than building a form per hint. The factory is a std::function, HintWindowClass. When it is unset or returns nullptr, I fall back to a plain THintWindow, so the start-up hooks can install their shadowless subclass and clear it again on removal. Sizing goes through CalcHintRect, using the info's HintMaxWidth when it is positive and 300 otherwise. I offset the rect to FCursorPos plus 20 pixels down so the arrow cursor doesn't cover the text, then call ActivateHint. An empty text after OnShowHint still counts as the hint for that control, but it shows no window. CancelHint also hides the window when it is showing, so every existing cancel path hides it for free. HintWindow() returns the window only while it is showing, which gives tests a clean query.

For the hide timeout, I record FHintShownAt and FHintHideTimeout, taking info.HideTimeout when it is positive and HintHidePause otherwise. At the top of CheckHint, once that much time has passed, I cancel. Cancelling alone would just rearm the pause and reshow the same hint, so I also set FHintTimedOut, which blocks new hints. UpdateMouseControl resets the flag only when the control under the pointer changes, before it calls CancelHint. A timeout of zero or less means the hint never expires.

The hint window is itself a form, so it shows up in Screen().Forms(). Because the window sits near the pointer, TopFormAt could pick it and route the mouse to it. That would make the hint steal the enter and leave events that drive hinting, and the hint could flicker itself away. TopFormAt therefore has to skip THintWindow instances, which means including the ExtCtrls header here. ControlDestroyed must also null out FHintWindow if the window is freed, for example at shutdown, so later hints don't touch a dangling pointer.

A test should check several things. The window appears after HintPause, positioned below the cursor. HintWindow() returns nullptr again after the hide pause and stays null while the pointer rests. Moving to another control and resting again brings the hint back. Clicks at the hint's position reach the control underneath. A custom HintWindowClass gets used, and an OnShowHint that changes HideTimeout overrides HintHidePause.